When the database server is out of reach and someone picks another race day in an open release dialog, or another race or day in the add-to-club-result dialog, the read error escapes through the event loop and can end the program. The club result window already handles this case: it shows one box and empties its table. The two dialogs should do the same. Each should show one error box under its own title, keep what the user typed, and keep running. Opening the release dialog from the races window should also report a failure instead of crashing.

Today ReleaseDialog connects its date edit's dateChanged straight to showStoredRelease. AddToClubResultDialog connects both its race combo's currentIndexChanged and its race-day dateChanged to its own showStoredRelease. Those functions read from the database and throw DatabaseError when the server is gone. Inside a slot, nothing catches that exception, so it leaves through Qt's event loop, and the program probably ends there. The club result window already copes with the same loss: its existing test expects one box titled GetText(160) with text GetText(306), and an emptied table.

I'll put a small slot in front of each connection: releaseDayChosen in ReleaseDialog, raceOrDayChosen in AddToClubResultDialog. Each calls showStoredRelease, catches DatabaseError, and passes it to showDatabaseError using the dialog's windowTitle(). I won't wrap the body of showStoredRelease itself, because the constructors also call it. When a release can't be read during construction, the dialog should stay unmade, so that throw has to reach the caller. RacesWindow::editRelease is one such caller. It will now build and exec the dialog inside a try and report the failure under GetText(190). The other places that construct AddToClubResultDialog still need a look to see whether they catch the constructor's throw. Neither new slot clears the form, so whatever the user typed stays as it was.

I'll extend the existing test and rename it to cover open windows. Before the server goes down, it builds a ReleaseDialog and an AddToClubResultDialog next to the window. ModalAnswers will no longer be bound to the window, so it also catches boxes from the dialogs. With the server out of reach, the test changes the date in all three. It then expects exactly three boxes, one each, under GetText(160) and the two dialogs' window titles, every one with the GetText(306) text. The window's table must still be empty.